The insert-text dialog and the insert-image dialog each carry their own copy of the same behaviour: when shown, they centre themselves on the available area of their current screen and then run their FormShow setup. Any fix to how dialogs centre has to be made twice. I want one shared place that gives every dialog this centre-on-show behaviour consistently.

Today InsertTextIntoINistForm derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow. FormShow starts by asking for screen(). If it gets one, it moves the dialog to the centre of availableGeometry, then reloads the current field value. InsertImageIntoNistForm repeats the same showEvent override and the same centring arithmetic word for word. I plan to move both into a common base, ScreenCentredDialog. That base owns the showEvent hook, declares a virtual FormShow, and offers centreOnScreen. Each dialog then derives from it, marks FormShow as override, and keeps only its own setup after the centreOnScreen call. A free helper function would still leave each class with its own showEvent override, so I prefer the base class.

The QScreen include and the QDialog include move out of these files. The constructors must initialise ScreenCentredDialog in place of QDialog. The centring should probably keep the null-screen guard. A test should check that showing either dialog still runs FormShow exactly once. It should also check that the dialog ends up centred on the available area, and that calling FormShow directly from the window's actions keeps working.